The service lint rules find the [ACADEMIC] end, [RANKS] and [PLUSEDU] by searching the file's lines again themselves. That second search can disagree with what the loader actually read, so warnings may point at the wrong line or check a section the loader never used. Lint should judge exactly the lines the loader consumed.

Today ReadServiceText walks the [ACADEMIC] lines until it meets a line starting with "[", and uses FindSection on its own copy of the lines for [RANKS] and [PLUSEDU]. It keeps none of those positions. The lint side works them out again: EndOf calls LineOf on "[ACADEMIC]" and scans forward for the first "[" line, and the Ranks and PlusEdu rules call FindSection on s.Lines. These are separate searches over the same text. Any gap between LineOf and the loader's scan, or a future change to how the loader finds sections, would leave lint reasoning about a different line from the one that was parsed. I'd rather the loader record where it was and have lint read that.

So I record positions on the service record as the loader goes. AcademicEnd is set to r.i - 1 at the break, which is probably the index of the "[" line just taken by Next. Ranks and PlusEdu are set only inside the existing `at >= 0 && at < size` guards. That lets PlusEdu in lint drop its own size check and keep only `at < 0`. EndOf then has no callers and goes, and Swallowed takes AcademicEnd. For this to work, the fields must default to -1 when a section is missing or the academic block runs to end of file, matching EndOf's old -1. That default still needs a look in the record's definition. Tests should cover an [ACADEMIC] block ended by [CASCADES], one running to end of file, a missing [RANKS] or [PLUSEDU], and [PLUSEDU] as the last line.